With a dark palette, the fretboard's message about what the neck cannot show, such as a fret past the neck's end, sits in a bright white patch that clashes with the dark view. The message should keep its red but sit on the dark background, still clearly legible.

Today drawMessage always fills the text's bounding box, clipped to the message area, with kMessageBackground and draws in kMessageColor. That gives readable red on white in a light theme. In a dark theme it leaves a glaring white block on the neck. I want the fill to follow the theme. When uikit::isDark(background()) holds, I fill with background() itself so the patch blends in. Otherwise I keep kMessageBackground. Plain kMessageColor may be too dim on a dark fill, so I pass it through uikit::legibleOn against whatever fill I chose, with uikit::kTextContrast as the target. That keeps it red where possible and lightens it only as far as needed. On a light background it probably stays the same red. I could drop the fill entirely in dark mode, but filling with the background still hides any neck lines under the text.

The test should use the dark palette and a chord that has a fret beyond the neck, so a Message label is recorded. It should check three things: that such a label exists, that its box reaches kTextContrast against the window colour, and that the pixel just inside the box's corner is not white.